Keys typed ahead of a type-ahead command's next window are split up wrongly today. Ctrl+Tab (the page switch) is handed to the window instead of the main window. An Alt+letter that neither the window nor the main window's menus take is treated as a menu key. That letter cuts off the keys typed after it and sends them elsewhere. Wanted: the page switch ends the keys meant for the window. An Alt+letter that no menu takes goes to the window, which just drops it, and the keys after it stay with that window.

In this loop over pending presses, any Alt+letter the window's `takes` rejects counts as a menu key. So does a click or a MainShortcut. Each of these ends the run: with `typeAhead_ > 0` it erases the rest of `pendingForNext_` and returns. CtrlTab falls through to the window. Only an Alt+letter the window takes gets this far and sets `typed.expected` to the window. An Alt+letter that matches no menu therefore wrongly stops the keys typed ahead. I now call something a menu key only if the window does not take the letter and `takes(kMain, ...)` does. CtrlTab joins the conditions that end the run. `typed.expected` is set only when the window really takes the letter, so a letter it lacks is just dropped there.

This has to match `forMainWindow` in the router. It gets the same AltLetter rule through `takesMnemonic(main_, ...)` and the same CtrlTab case. The main window's mnemonics now include the menu bar titles, so `takes(kMain)` can see them. Tests should check four cases: Alt+letter of a menu, Alt+letter of nothing, and Ctrl+Tab, each followed by more keys, plus the window's own mnemonic. For each, the test should check which window gets the keys that follow.